The Python bindings need to hand zero-terminated byte buffers to the underlying library's char* parameters in many places: device and parameter names, comments, info texts, GUID strings, STRING values, list entry texts and the ping host name. Today each place builds that buffer itself. Some files carry their own private copy of the same small conversion function, and others spell the copy-and-terminate out inline. The behaviour is identical everywhere and should stay that way. What is wanted is a single shared way to do this, so the copies cannot drift apart and new bindings have one obvious helper to use.

In the device bindings there is a file-local function `Text(const std::string&)`. It copies the bytes into a `std::vector<char>` and appends `'\0'`. `SetText`, `GuidFromPython`, `FillDevice`, `AddDevice`, `ParameterAt`, `AddParameter` and the `__contains__` lambda on the device table all use it. The parameter bindings define a second `Text` with exactly the same body, used by the `name` and `comment` setters. The value conversion code (`StoreText` and the `PT_STRING` branch of `ValueFromPython`) and `Ping` write the same two lines inline. That is five places producing the same buffer. The library takes non-const `char*` in calls like `SetInfoText`, `SetName`, `KorUtilStringToGUID` and `CheckConnection`, which is probably why a mutable, owned copy is needed rather than `c_str()`.

The fix is to declare one helper next to `TextFromPython` and `OptionalText` in the shared text header, implement it in the matching source file, and have every caller use it. I call it `TextBuffer` rather than `Text`. A generic name like `Text` in a shared header invites clashes, and it reads like a Python-facing conversion. The header comment should say what it is for: the bytes with a closing zero, for the library's `char*` arguments. Returning the vector by value keeps ownership at the call site, so the buffer lives as long as the local variable. That matters because every caller passes `.data()` into the library within that scope. One alternative is a helper that takes a `py::object` and does the `OptionalText` step as well. I don't want that: some callers pass results of `TextFromPython`, one passes a braced GUID string it builds itself, and `Ping` passes a plain `std::string`. Keeping the helper at the bytes level fits all of them.

Behaviour must not change, including the edge cases. When a Python argument is `None`, `OptionalText` returns an empty string. The helper then yields a one-byte buffer holding just the terminator, and the callers still check `is_none()` to pass `nullptr` instead. That pattern stays untouched. Embedded zero bytes in the input get copied as they are and the library stops at the first one, just as before. In the `GuidFromPython` call I keep the brace-wrapping expression exactly as it is and only swap the function name.

Other work: both private `Text` definitions have to go, or the device and parameter files could end up with an unqualified name that shadows or clashes with the shared header. The inline copies in `StoreText`, `ValueFromPython` and `Ping` become one-line calls. In `ValueFromPython` the intermediate `bytes` string can fold into the call. The header already uses `std::string`. I should check that `<vector>` is included there, not just pulled in through some other header.

Since this is a refactor, the tests should pin down that nothing visible moved. Setting a device's info text, name and project to a value reads back the same. Setting them to `None` still clears them. `add_device` and `add_parameter` with and without a comment behave as before. A GUID string without braces is still accepted, and a bad one still raises ValueError with the same message. Looking a parameter up by name and checking device-name membership with `in` still work. A STRING parameter value round-trips. Text outside the code page still raises ValueError naming the field.

It is also worth searching the project for any other hand-written copy-and-terminate patterns or further `Text` helpers, and moving them to the shared function too.